The benchmark's command timer reports only wall-clock and CPU time for each run. It says nothing about memory, so a change that makes an export use far more RAM goes unnoticed. Each timed run should also report the peak resident memory of the command. That figure should come from the largest process the command started. It must not be inflated or blurred by anything the benchmark itself ran earlier. Failed runs should still be reported as failures, as they are today.

Today TimeCommand runs the command through std::system. It takes getrusage(RUSAGE_CHILDREN) before and after the run and subtracts the two to get CPU time. That works for CPU time because it accumulates. It does not work for memory. ru_maxrss for RUSAGE_CHILDREN is the maximum over every waited-for descendant the process has ever had, so it cannot be differenced. A big earlier run would mask every later one.

So I want usage that covers just this one command. I will fork a child and have it exec /bin/sh -c with the command, which is what system does anyway. I will then reap it with wait4, which returns an rusage for that child and its waited-for descendants alone. That rusage gives CPU time directly with no before/after subtraction, and ru_maxrss is the peak of the largest single process in that tree. On Linux that value is in KiB. I will store it in a new peakKiB field on TTimed, which defaults to 0 for failed runs.

Now that I handle the process myself, I have to cover the failure paths that system used to hide. If exec fails, the child calls _exit(127) so it never runs the parent's code or flushes its stdio. If fork returns a negative pid, or wait4 fails, or the command does not exit normally with status 0, the run counts as failed just as before. The wall clock starts before the fork. A test should check three things: a command that allocates a known amount reports at least that much, a later small command does not inherit the earlier peak, and a nonzero exit still gives ok() false.